The upgrade tests, like several neighbouring test files, do not match the project's clang-format style. Running the formatter over them either leaves a diff or turns some statements into hard-to-read shapes. The worst cases are SQL strings built by placing adjacent literals next to `+` concatenation, where the formatter's layout hides which pieces join first. I want these files to be formatter-clean and easy to read, with every test still checking exactly what it checks today, so that formatting checks stop flagging them and later reviews see only real changes.

Most of this file already holds the intended logic. Only the layout is off. Several calls are wrapped in a way the configured clang-format would not produce. The long `ElementsAre` expectation in the `UpgradeOrder` migrate test is one. The `execute_script` call that takes the advisory lock is another. So is the `query_value` string_agg call inside the refusal test, and the lambda passed to `upgrade` in the missing-system-table test. For those, I accept whatever the formatter emits: the argument break moves, a lambda collapses onto one line, the trace strings line up under `ElementsAre`. None of that changes behaviour.

Two spots need more than reflowing. The first is in `AnUpToDateSchemaKeepsItsVersionRowButReconcilesEditionAndGrants`. There, the UPDATE of the edition row and the REVOKE are one `run` argument made of two adjacent literals followed by `+ roles().in_project()`. That is correct C++, because the literals fuse before the `+`. But when the formatter reflows it, the fused boundary between the two statements is easy to misread. Rather than fight the formatter, I split it into two `run` calls, one statement each.

Splitting could change meaning in one way: the two statements no longer run as one script. I believe that does not matter here. Neither statement sits in an explicit transaction, and the test only cares that the edition reads 'opensource' and the grants are gone before `upgrade_with` runs. If `run` fails on the first statement, the test probably stops there anyway. The same reasoning covers the matching splits in the other fixtures, such as `administrator`'s CREATE ROLE and GRANT, and `sound_system_table`'s grants.

The second spot is the privilege check at the end of the same test. The qualified `'qv_apiserver.quorvale_system'` literal made the expression awkward to wrap. I pull the query into a named `privilege` string and use the unqualified `'quorvale_system'`. The rest of this test already uses the bare name, in `version_row` and in `system_value`. So the fixture session probably resolves it to the qv_apiserver schema through its search_path. I should still confirm that before relying on it. If the name resolved somewhere else, `has_table_privilege` could error or check the wrong table. The expectation stays "t".

Other test files get the same treatment. The include order puts `fcntl.h` in sorted position. Long brace-initialised argument vectors become one element per line. Long SQL strings inside `query_value`/`value` start on a line of their own. The provisioning refusal message moves into a named `refusal` string, so the expected text no longer hinges on adjacent-literal joins across concatenations. The expected message itself must stay byte-for-byte identical. That includes the "\nCONTEXT: ..." suffix and the spaces around "already exists and was not provisioned by", which are easy to drop when re-splitting literals.

No new test is needed, since nothing under test changes. What pins this down is the existing suite still passing unchanged after the rewrite, plus the formatter producing no further diff on these files. I'd specifically re-run the up-to-date upgrade test to confirm two things. The unqualified privilege query still answers "t". And the two separate `run` calls still leave the database in the state the upgrade is meant to reconcile: the edition back to 'enterprise' and the version row's xmin unchanged.